Where two clipping pictures meet, lines that only graze the edge of a silhouette often miss it and are dropped. The silhouette field counts a cell as inside only when the grid holds GridInside there, so the rim and everything within a pixel of it count as outside. That strict rule is right for the projection's point test, but too tight for showing how pictures meet. The field needs an optional, more generous reach that counts every silhouette cell and its neighbours, while the point test keeps its current behaviour.

Today `SilhouetteField::build` takes only the grid and decides inside-ness with a lambda that compares `grid.cell(i, j)` to `GridInside`. The signed distance pass and the bounding box are built from that rule. `walk` then walks a line across the silhouette in big strides and goes cell by cell near the rim. A meeting line that passes within a pixel of the outline ends up entirely in negative cells, so it reports no interval, and the pictures look as if they do not touch.

I want the rule to be chosen when the field is built, with `InsideCells` as the default so existing callers and the point test see no change. The generous reach marks every cell that is not `GridOutside` plus its eight neighbours. Neighbours falling off the grid are skipped. I build this as a byte mask before the distance passes, and the `inside` lambda reads the mask, treating anything beyond the grid as outside. The signed values are an alternative, for example treating a distance of -1 as inside, but that grows out from `GridInside` cells, not from the rim. It would also blur what the values mean. A separate mask keeps the rest of `build` unchanged.

Near the rim the stepping is slow, so I also record, per row and per column, where the kind flips, CSR style. `nextChange` finds the next boundary from a cell either way, returning ±3e38 when the line lies outside the grid or never changes. Index `kSide` closes every line, because cells beyond the grid are outside. `collectChanges` has to run at the end of every `build`, after the values get their sign. `ClippingNode::rebuild` switches to the generous reach and bumps a revision counter, which probably lets whatever caches meeting lines notice a rebuild. Other users of `build` still need a look to confirm they want the default.

Tests should check that the default field matches the old `GridInside` rule exactly. They should check that the generous field covers rim cells and their neighbours, clipped at the grid edge. The change lists should agree with the sign of `values_` on every row and column, including a line inside right up to the last cell. `nextChange` should return the right boundary both ways, and ±infinity for lines with no change or out of range.